At the first solve, every loaded cell goes into the active queue, which costs 4 bytes per cell on top of the one-byte node state. For large grids this memory is significant. Cells with set terminals should be searched in the same order without that per-cell queue cost.

Today `grid_flow_load` and `grid_flow_set_terminal` both call `activate`. It sets ACTIVE and pushes the bordered index onto `active`. `grid_flow_solve` then drains that FIFO from `active_head`. At the first solve every cell has its terminal set, so `active` grows to one `uint32_t` per cell. Terminal-set cells always arrive before the search itself adds any, so I can replace their queue entries with a sweep: a `size_t sweep` cursor over the node array, plus a PENDING flag in the unused top bit (0x80) of the node byte. Searching pending cells in index order first keeps about the order the queue would give, and needs no memory beyond that bit.

`activate_by_sweep` must lower `sweep` to the cell's index, so that a later `set_terminal` behind the cursor is still reached. `activate` has to skip PENDING cells too, so that no cell sits in both structures. In the solve loop, a cell taken from the sweep needs PENDING cleared, where a queued cell needs ACTIVE cleared. Free cells and stale entries still have to be skipped, and `compact_active` still needs a look. Tests should pin down that flows match the old results, including for a terminal set below the cursor after a solve.